The record of message boxes shown, returned by ShownMessageBoxes, grows without limit. An unattended run that pops a box now and then for weeks keeps every box forever. The record should keep only the most recent 1000 boxes, and the header comment should say so.

Today MessageBox takes service.lock and pushes every request onto service.shown. It then consumes a scripted answer if one is queued. Nothing ever trims shown except, probably, ResetMessageBoxes, so a long-running process accumulates every request indefinitely. I want a fixed cap, kMaxRecordedBoxes of 1000. Before the push, under the same lock, I check whether shown has already reached the cap and drop its oldest entry if so. The record then stays oldest-first and holds exactly the latest 1000.

Erasing at the front is linear if shown is a vector. The cap is small and boxes are rare, so I accept that rather than switching containers, which would ripple into ShownMessageBoxes. The declaration comment in the header has to mention the limit too. A test should show 1001 boxes and check that ShownMessageBoxes returns 1000 entries, with the first box gone and the last one present. It should also check that scripted answers are still consumed as before.